Every key typed anywhere on the desktop waits on the main window's thread, because the keyboard and mouse hooks run there. While a settings save, an update install, or any slow window message is underway, typing stalls. The hooks should get a thread of their own, so that the windows, the tray and the notices can never hold up a keystroke. Whatever the windows and the hooks both touch then has to stay consistent across threads. The chord toggle, the abbreviation table in use, and the timing figures in the log must all stay correct.

Today the hooks run on the main thread. The comments in this file say so in several places. The background settings save exists so that the flush "never holds the thread the hooks run on". The update installer's work moves off the thread because a key cannot wait that long. The MessageTimes record is explained as "every key typed waits for them". LogTimings reads pipeline.hookLatency directly by reference. The chord's callback is ToggleFromChord, which writes settings.enabled right from inside the hook. All of that assumes one thread. Once the hooks get their own thread, the direct writes become data races: the setting written from the hook, the latency record read while the hook updates it, and the abbreviation table that the settings window edits while the engine reads it.

The pipeline gets a recursive mutex, guard, that the hook entries hold while they run, and the pipeline accessors take it too. It is recursive because ToggleVietnamese calls IsSuspended under the lock. On the hook side, the chord callback becomes plain ToggleVietnamese(pipeline). The setting no longer changes on the hook thread. The main window copies GetVietnameseOn into app.settings.enabled when it handles kMessageToggled. This way Settings is only ever touched by the main thread, and it needs no lock of its own.

I considered an atomic for enabled instead. But the toggle posts a message anyway, and that message already triggers the save, so following the state there is simpler. Abbreviations are copied outside the guard and swapped in under it. That way the hook never waits on an allocation or a free. LogTimings copies hookLatency under the guard and then formats the line outside it, so logging never blocks a key for long. The comments here change to say what is true now. The background save and the threaded installer keep the windows responsive rather than the hooks. MessageTimes measures how long the user waits on the windows, the tray and the notices.

One edge case is worth care. A menu toggle on the main thread must read and flip VietnameseOn under one lock, or it could race a chord toggle on the hook thread. A refused toggle while suspended must not change the setting either. Tests should pin down that the chord flips the pipeline state and tells the main window. The old check that the hook itself sets settings.enabled goes away. The main-window tests should then confirm that the setting follows the state once kMessageToggled is handled. The property tests no longer need a Settings object at all.